The compressed-answer test in the kick API suite asserts that `discover("xqc", 15s)` returns in under exactly 15 s. On a crowded or slow machine, scheduling delay alone can push it past that line, so it fails without a real regression. It should tolerate scheduling slack and still catch an unbounded read.

Today, ACompressedAnswerIsCutOffAtItsDecodedLimit times `discover("xqc", 15s)` and then requires the elapsed time to be strictly under 15s. That is the same as the call's own time limit, so there is no margin. Any scheduling delay near the deadline turns into a spurious failure. The check only needs to tell a bounded run from an unbounded one, and without the cutoff the call took 74 s or more. That gap leaves plenty of room for slack.

I'll allow 15s plus `testing::patience(10s)` from the shared support/eventually.hpp helper. The other test files are being moved onto that helper's default patience instead of hard-coded timeouts, so the slack can probably grow on slow machines in one central place rather than through another literal here. I still need to confirm what `patience` does with its argument. The sum should stay well below 74 s. I'll also add a comment recording why the slack is there. The RSS bound and the null-channel expectation stay as they are.